The concurrent-save tests only try the path where no read lease is held in two cases: when the system offers no lease at all, or when the process runs as the superuser and can give the file to another user. A normal developer or CI run on a system that grants leases never runs that path. The large-file writer test and the writer-seen-among-processes test should also cover a save whose lease is refused, for any user. They should show that the other program's write still lands, that the save is refused for the right reason, and that the file is left as it was.

The large-save test, AWriterOpeningTheFileDuringALargeSaveKeepsItsWrite, runs one save. Whether it expects kOpenForWriting or kChanged depends on otherprogram::leasesOffered for the temporary folder. On a machine that grants leases, the kChanged branch, where the save copies without a lease and then finds the other program's write, is never run there. WithoutALeaseAWriterHoldingTheFileKeepsItsWrite covers the no-lease case for a writer that holds the file from before the save or opens the displaced original. It skips unless geteuid() is 0, because it chowns the file to kNobody and saves under withoutLeaseCapability. Even as root it skips if a lease is still offered. So in practice the no-lease handling is checked only by chance of environment.

The component already lets tests swap in CompoundPropertyComponent::SaveCalls, and takeLease is one of its overridable calls, returning a ReadLease::Outcome. Refusing the lease there with Outcome::Unavailable is the cheapest way to reach the same code the real no-lease case reaches, without privileges. I prefer this to trying to make the kernel refuse a lease in other ways, such as odd mounts or another owner, which again needs root.

For the large-save test, I loop over refused in {false, true} with a SCOPED_TRACE naming each pass. When refused, I install a small NoLease override with setSaveCalls. `leased` becomes !refused && leasesOffered(...), so the refused pass always expects kChanged. The checks after the save stay the same in both passes. The write must be present as "MIDS" at *at, the title must still be "Huge report", and "large.doc" must be the only name in the folder. Each pass builds its own ByteTree and file, so the second pass does not see the first's write. The GTEST_SKIP for a file system without sparse files stays inside the loop. That is acceptable, since the first pass would hit it too. I also note in the comment that the write lands in a hole that the copy keeps a hole.

For the process-scan test, I turn the body into checkWriterSeenWithoutALease(bool anotherUsersFile) in an anonymous namespace. The existing Displaced SaveCalls gains a refuseLease flag and a takeLease override. When the flag is set, the override returns Unavailable; otherwise it defers to SaveCalls::takeLease. This keeps its replace hook that opens the displaced original. The chown and the withoutLeaseCapability wrapper, including its skip when a lease is still offered, run only for anotherUsersFile. The refused variant just calls saveTitle under ASSERT_NO_FATAL_FAILURE. The skip when names cannot be exchanged applies to both.

Two tests then call it. The original name keeps its superuser guard and passes true. A new test, WithTheLeaseRefusedAWriterHoldingTheFileKeepsItsWrite, passes false and runs for any user. The comment above the helper explains both ways the lease goes missing.

What the tests pin down: with the lease refused, the save is still refused in the lease's words, because the writer is found among the processes. The original stays or returns at its name with the title it had before. The other program's write after the save is in that file. No temporary names are left in the folder. For the large file, a refused lease yields kChanged, never a lost write. The real and the simulated refusals share one body, so they cannot drift apart.